The life table tests only exercise cohorts recorded in whole time units, so nothing checks how the report handles a non-integer time unit. It also skips fractional consumption values, sex lines listed in an unusual order, and stage names that collide when truncated. We need a cohort fixture that covers these cases so the life-table report path can be pinned against a golden file for such data.

The fixture namespace already has cohorts like mixed_fixture and two_record_example, built field by field into a Cohort. I'll add one more in the same style. It uses time_unit 0.5 and five stages, Egg, Larva1, Larva2, Pupa, plus a sex-specific adult. The sex names are ordered M, F, N, and the special group runs Larva1 to Pupa. Both larval names cut to four characters give "Larv", which tests any short-label formatting. The six records mix survivors and deaths. Individual 3 ends with -1, meaning it dies as Larva2. Individual 5 ends with -2 as its second duration, so it dies as Larva1. Individual 4 has the longest life, 3+2+3+2+5 = 15 units. Consumption includes halves and quarters, and every egg and pupa entry is zero. Each consumption list's length matches its stage duration, except individual 4's adult list, which holds four values for five units. For the dead records, I'll keep the lists consistent with the stages actually reached.

The header gets a comment listing each record, so expected values can be checked by hand. Other tests move from the basic-step names to run_life_table_steps and life_table_report_text. The new cohort should probably be registered in the golden-report parameter list, with its folder generated in regeneration mode and then reviewed.